Tests cannot signal a program that the test harness is running, for example to interrupt it partway through and check how it shuts down. The harness only returns once the child has finished, and it never exposes the child's process id. Tests need a way to get that id while the child is still running.

Today RunProgram spawns the child through Spawn and closes the write ends of both pipes. It then reads stdout and stderr until they close or the deadline passes, and returns a RunResult. The pid stays local to the call, so a test has no way to send the child a signal while it runs. The call blocks, so the test has to do the signalling from a thread of its own. That thread needs the pid as soon as the child exists.

I'll add an optional callback parameter taking the pid and default it to empty, so existing callers and RunCli need no changes. I call it after the pipe ends are closed and before the read loop starts, and only if Spawn returned a positive pid, so a failed spawn never hands out a bogus id. This is simpler than returning a handle or splitting the function into start and wait steps. The callback runs on the calling thread, so it should only record or hand off the pid and return quickly, otherwise the read loop is delayed. The header comment needs to explain this. A test should check that the callback gets the pid before the child exits, and that a signal sent from another thread shows up in the result.